The grid store can only tell one view about changes. It holds a single observer pointer, a separate cells-changed callback, and a list of extra listeners. When a loaded store is adopted by the task grid, the view has to carry the callback across and re-register itself by hand, and any extra listeners are silently lost. I want one way to subscribe to every grid notification, open to any number of subscribers. The view, and whoever owns the grid, should keep hearing about edits after a new store is adopted, with no manual re-wiring.

Right now TBaseGrid has three ways to report changes. The first is a raw TGridObserver* set through SetObserver, which gets cell, row, grid, layout, current-cell and commit-editor calls. The second is a public std::function member, OnCellsChanged. The third is a vector of extra cells-changed listeners filled by AddCellsChangedListener. TTaskGrid::AdoptStore shows the cost of this. Before the move-assignment it has to pull OnCellsChanged out of store_, put it back afterwards, and call SetObserver(this) again. Anything added through AddCellsChangedListener is simply replaced by the loaded store's empty vector. The design also allows only one observer, so a second view or an owner's hook cannot see current-cell or layout events at all.

I want a single mechanism: a list of TGridObserver references with AddObserver and RemoveObserver. Every notification fans out in the order the observers were added. The interface moves into its own header, grid_observer.h, so the list type and small adapters can live next to it and the grid header stops needing <functional>. In the .cpp, each `if (observer_) observer_->X(...)` becomes observers_.Notify(&TGridObserver::X, ...). The separate cells-changed callback goes away; a cells-changed hook that wraps a lambda as an observer replaces it. I could keep OnCellsChanged next to a multi-observer list, but then there would still be two channels to carry across an adopt. I want AdoptStore to need nothing beyond committing the editor, taking the saved text and relaying layout.

That only works if the subscriber list belongs to the grid object and not to its data. When `store_ = std::move(loaded)` runs, store_ must keep its own observers and must not take the loaded store's list. A freshly built store that nobody watched should not wipe out the view. I have to check how the list handles move-assignment and move-construction so this is true. TTaskGrid's destructor now calls RemoveObserver(*this) instead of setting a null observer. The test fixture's hook has to be a member that outlives the grid's notifications. I also need to confirm how CellsChanged reaches observers, probably through a new virtual on TGridObserver that the hook overrides.

While I am in the header I am dropping accessors that look unused: SetCommentMarkerColor, DefaultColWidth, SetCol, SetRow and the Observer() getter. I still need to search the project to be sure nothing calls them. The view's geometry code is being moved into a separate geometry object at the same time, so TTaskGrid keeps building along with the header.

The test should adopt a loaded store with text in it and start an in-place edit on that cell. It should then remove a row above the cell. That checks three things. The view still receives CommitEditorRequested, so the editor closes and the text becomes "loadedx" on the shifted row. The owner's hook still receives exactly two changes, the edit first and then the removal. And the first change covers the edited cell, column description at row 2. This pins down that both subscribers survive the adopt and that the view hears the commit request before the rows move.